The batch benchmark reports the longest time the event loop went unserved while the window converts clips, and fails if that stall reaches 50 ms. When it fails, the number alone doesn't say why. The GUI thread may have been busy doing real work, or it may have been ready but waiting for a CPU while ffmpeg processes saturated the machine. These two cases need very different fixes. I want the benchmark to also report how much of the worst stall the GUI thread actually spent working, so a failure points at the right cause.

Today throughTheWindow runs a 5 ms precise QTimer whose timeout lambda restarts an QElapsedTimer (sinceTick). It keeps the largest wall-clock interval between ticks in Side::longestGapMs. main takes the maximum across three rounds and prints it as the longest event-loop stall. The exit code requires that stall to be under 50 ms. Wall-clock gap is the right pass/fail criterion, because it is what a user feels. But it mixes two causes: the GUI thread executing something long, and the GUI thread being runnable but preempted by conversion processes competing for cores.

To separate them, I sample the calling thread's own CPU time at each tick and track the largest CPU delta between consecutive ticks. That delta is how much of the gap the thread spent running. The difference from the wall-clock gap is time spent off-CPU: waiting for a core, or blocked. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly the per-thread figure. Process CPU time would wrongly include worker threads, so it won't do. I wrap it in a small helper returning milliseconds as a double, and add <ctime>. This ties the benchmark to POSIX, which is probably acceptable for a dev tool, but the build targets still need a look.

One subtlety: the maximum CPU delta and the maximum wall gap may come from different ticks. So the new number is "at most this much CPU in any single gap", not a breakdown of the worst gap itself. I'll say that in the field comment and in the printed wording, "worked at most". The baseline also matters. cpuAtTick has to be initialised right where sinceTick.start() runs, inside the singleShot before ticker.start(). Otherwise the first delta would include all the CPU spent since the thread started, including window construction. The lambda captures cpuAtTick by reference, so it must live as long as the ticker does in that function.

For the rest of the plumbing, Side gets a busiestGapMs double. main keeps a busiestGap maximum across rounds alongside longestGap and prints it indented under the stall line. I deliberately leave the exit condition unchanged: the ratio must be at most 1.05 and longestGap under 50. The new figure is diagnostic only, and gating on it would change what the benchmark promises.

To check this, run it on an idle machine. The busiest CPU figure should be close to the stall when the GUI thread is genuinely busy. Under heavy ffmpeg load, the stall can grow while the CPU figure stays small. The CPU figure should never meaningfully exceed the corresponding wall gap.